A damaged legacy .xls workbook can have two or more worksheets whose BOUNDSHEET records point at the same stream offset. Today such a file is handed on to freexl, which reads that one place again for every worksheet that names it and keeps every copy. Such a workbook should instead be refused, with a message that names the cause, for example "sheet 2 starts where sheet 1 starts".

ReadXlsCellRecords walks globals.SheetStarts and uses read[start] to hold the parse of each start. When that entry is already set, the start was already seen. Today the loop simply moves on, so a shared start goes unnoticed, and ReadXlsWorkbook then opens the file with freexl. I want to record the first such clash as a SharedStart string on TXlsCellRecords. For the later sheet I use records.Sheets.size() + 1, and for the earlier one the position of the first match of that start in SheetStarts. I only set the string while it is still empty, so the message names the first clash.

ReadXlsWorkbook then refuses when SharedStart is non-empty, with "the workbook is damaged: …". It does this before freexl_open, beside the existing long-text check. The header comment needs to list this cause. A test should build two sheets, copy the first BOUNDSHEET offset over the second, and expect "damaged: sheet 2 starts where sheet 1 starts".